Some window kinds share one placement record in the script: the inputs, the cross reference and the timecode triggers. When two of them are open and one is closed, the record keeps the closed window's position. It should instead hold the placement of the window still on screen, so that saving writes the layout the user actually sees.

In CMDIChildRememberWnd::closeEvent, the window clears doc_ and hands off to PlacementFrame::closeEvent. Sibling frames of the same kind for the same document never write their placement back when one of them closes. So the record keeps whatever the last moved or resized frame stored. In the test case, the cross reference is resized last, so it owns the kInput slot, and closing it leaves its geometry behind. The fix is to hand the record to a survivor before doc_ is dropped. I walk the area's subWindowList in ActivationHistoryOrder, starting from the most recent. I pick the first CMDIChildRememberWnd that is not this one, has the same doc_ and the same kind_.windowKind, and has already been activated. On that frame I call SavePlacement(Current()).

The FirstActivationPending check matters. A frame that hasn't been shown yet has no real placement to record. Matching on windowKind rather than the exact kind is what lets the inputs and the cross reference count as sharing a record. I stop at the first match, because it is the one the user saw last. Frames belonging to another document are never considered. The test opens the inputs and the cross reference, moves both, and closes the cross reference. It then expects m_anWindowPos[kWinInput] to be back at the geometry of the inputs window.